Two test files each carry their own private copy of the same helper. It walks /proc/self/task, finds a thread by its name, and reads how many times that thread has woken. One copy looks for the player's "ltv-player" loop thread, the other for the "ltv-transfers" thread. The copies differ only in the name they search for. Any future test that checks whether a thread sleeps would need a third copy. The goal is one shared way to ask how often a named thread has woken, so the tests stay consistent and short.

Today the player test defines loopWakeUps() and the background-session test defines transferThreadWakeUps(). Both iterate /proc/self/task and read each task's comm. Each one skips any task whose name doesn't match its hard-coded string. For the matching thread it scans status for the line starting with "voluntary_ctxt_switches:" and returns the number after the colon as an optional<long>. If no thread has that name it returns nullopt. The only difference between the two is the thread name, so I want to give the name as a parameter and write the body once.

I'll put this in a new support header next to the existing test helpers such as TempDir and Patience. It will be test::threadWakeUps, taking the thread name. Both tests will include it and drop their local copies. I considered leaving a thin local wrapper in each file, but that would keep the duplication for no gain. Calling the shared function with the name at each call site also makes clear which thread a test watches. The behaviour must stay exactly the same: the first matching thread's voluntary count, and nullopt when the name is absent. The player test asserts that the first reading is present, and the session test's settle loop compares optionals by equality.

The assertions themselves don't change. The paused player may wake at most 2 times in a second. While playing it may wake at most 10 times, with at least one tick. The idle transfer thread may wake at most once in two seconds, after its wake-up count stops changing. Once the shared header exists, these two files may no longer need <fstream> or <filesystem>; that still needs a look. The build for the test support code also needs checking to see whether a header-only helper requires any registration. No new test is required, since the two existing tests exercise the helper directly.